Text that arrives in a declared character set other than UTF-8 or GBK has no conversion path today. We only have fixed helpers for UTF-8 and GBK, so content labelled with some other charset name, or with a GBK alias such as "gb2312" or "cp936", cannot be turned into UTF-8 and ends up garbled. We need a way to convert bytes from any charset name that iconv recognizes, with unknown names reported as unavailable instead of silently mangled. Separately, we need strict parsing of plain decimal integers, where any stray character means "not a number".

Right now the only conversions are utf8ToGbk and gbkToUtf8. Both wrap the shared convert helper with fixed charset names, and gbkToUtf8 always uses GB18030 as the source with U+FFFD for replacement. A caller that has a charset label from outside has nothing to pass it to. I'm adding charsetToUtf8, which takes the label and returns an optional string. The label gets uppercased, and any character other than alphanumerics and "-", "_", ".", ":" is rejected, so odd input never reaches iconv_open. The common GBK family names (GB2312, GBK, CP936, X-GBK, EUC-CN, WINDOWS-936, GB18030) all map to GB18030, the superset gbkToUtf8 already uses, so decoding stays the same whichever alias is given.

I can't tell from convert's result whether the charset was unknown, so I call iconv_open first as a probe and close it. If it fails, the function returns nullopt and the caller can fall back. An empty label also gives nullopt. Invalid bytes inside a known charset still turn into the replacement character, the same as in gbkToUtf8.

leadingInteger is lenient: it reads a leading number, truncates fractions, and returns 0 on failure. Some callers have to separate "0" from garbage, so plainInteger trims spaces, allows one leading minus, and requires only digits. It also caps the length at 12 characters so the value cannot overflow. Tests should cover the alias mapping, bad or empty labels, unknown names, " -42 ", "12a", a bare "-", and a 13-digit input. The header has to declare both functions, and <optional> must be available.